A run leaves no record of what it did to each file, so after an unattended run there is no way to tell what was moved, copied or left, or why. I want a `/log` switch, accepted in any case and both with `/auto` and in the window. With it, the run writes one tab-separated line per event to standard output, between a first line (the start time and the parameters) and a last line (the outcome and its counts). If a line cannot be written, the run must stop there and say so, with nothing done that the record does not show.

The rules tests drive the program logic through a rig with a fake window. That window collects message boxes, errors and what would be listed, but it has no way to receive a record line. So the first step is a `WriteRecord(line)` override on the fake that stores each line in order. It returns a bool, and it can be told how many lines it will take before refusing. That limit, `recordRoom`, stands for standard output filling up or closing. It defaults to SIZE_MAX so the other tests behave as before.

The format I want to pin down starts with a `start` line. It carries the time and then every parameter as given, empty ones included, in the order typed, and "/LOG" keeps its case. Then come the events in the order they happen, such as `created` for a destination folder and `move` with source and target. Last comes `end` with the status text, "OK" or the error message, and three counts. I read the first count as the errors and the second as the files acted on, but I'm not sure of the third, so I'll check the logic before relying on it. The time changes from run to run, so the test replaces the second field of the first line with a placeholder. Paths are written as SRC, DST and NONE and replaced with the temporary tree's real paths, both in the parameters and in the expected lines.

The main question is when a line is written. I could collect the record and print it at the end, or print it and ignore write errors. Both are wrong for an unattended run: a crash or a full pipe would leave files moved with no trace of it. So every line is written where its event happens, and a failed write stops the run. The sweep side gets a record interface whose callbacks return bool for the same reason.

The cases with little room pin down what "stopped there" means. With no room at all, nothing is recorded and nothing moves. With room for one line, the start line is written but the created line is refused, so old.log must not reach the destination. With room for three lines, the move is done and recorded but the end line fails. Each of these ends with SweepError and this exact error text: "kolvex: a line of the record could not be written to standard output, so the run stopped there".

There are two other cases. A missing source folder still gets the start line and an end line that carries the error, with exit status SweepError. In the window case, the run is started by Button1Click after FormActivate. The status is only checked for headless runs, but the record must be the same in both.

Every case also checks that the window's list stays empty and that errors hold exactly the expected text, empty on success. The new.log file, at age 0, must never show up in the record. The sweep-level tests and the process-level tests, which now share a helper that reads both outputs, cover the per-event lines and real standard output. This test covers how the record is framed around a run.